The test suites use two sets of helpers. Some are pulled from a top-level "TempDir.h" under the `testing` namespace: `TempDir`, `ReadBytes`, `WriteBytes`, and `FolderListing`. Others, such as `FailingWriter` and the test dates, come from the `support/` folder under `test`. The name `testing` is also easy to confuse with GoogleTest's own namespace. I want the INI file tests, and the other catalogue tests that use these temp-folder helpers, to get them from the same `support` place and namespace as the rest. That way every test reads the same way, and a newcomer can find the helpers in one spot. Test behaviour must not change.

Today the INI tests include "TempDir.h" and bring in `testing::TempDir`, `testing::ReadBytes` and `testing::WriteBytes`. Each on-disk test makes a `TempDir`, gets a file path with `dir.File("x.ini")`, seeds content with `WriteBytes`, and checks results with `ReadBytes`. The same pattern appears in the catalogue file tests, the watch-settings tests and the line-reader tests. The catalogue file tests already use `test::Date`, `test::ExampleEntry` and "support/FailingWriter.h". So one suite mixes two homes and two namespaces for its helpers. That mix is what I want to remove.

I will move all of these suites to one helper header, "support/TempFolder.h", which lives beside the other support helpers. The names will be `test::TempFolder`, `test::ReadFile`, `test::WriteFile` and `test::FolderListing`. Building a path becomes `dir / "x.ini"`, which reads like `std::filesystem`. It must still give a `std::string`, because every caller stores it in a `std::string path` or passes it straight to `ReadIniSectionsText`, `ReadWholeFile`, `LineReader`, `WriteFile` and `std::filesystem::rename`. Where the line-reader test needs the folder itself, the accessor becomes `dir.path()`, matching the lowercase filesystem style. I could keep the old names and only change the namespace. But `ReadFile`/`WriteFile` say plainly that they work on a whole file. Having one spelling everywhere matters more to me than the smaller edit.

`ScopedEnv` also moves from `platform/` to `support/` in the catalogue file test. It is a test-only helper too, so it belongs with the others. Its callers probably need no other edits, but I still have to check that.

These are renames only, so what the tests assert must stay exactly the same. The byte strings stay untouched. That includes the lone-CR cases where a CR is the last byte of the file. It includes the large streaming case with an `edge=` line sized against a 256 * 1024 boundary, and the section-text case with a leading " [V] " header and a missing file read as empty. `WriteFile` must write bytes raw, with no text-mode translation, or the `\r\n` expectations fail on Windows. `ReadFile` must return the exact bytes, so the `"[S]\r\nk=v\r\nj=w\r\n"` comparison still holds. The binary case `"\xA9\0\xFF"` in the line-reader tests has an embedded NUL, so both helpers must handle full binary content. `TempFolder` must still clean up on destruction, and each test must keep its own folder, because several tests reuse the name "x.ini" or "f".

Besides these INI tests, every other suite that includes "TempDir.h" has to switch, and the build file has to list the new support header. If nothing else includes the old header, it can be deleted. I will search the whole project for `testing::` helper uses so none is left pointing at the old names. Line wraps change in one place where `ReadFile(path).find(...)` does not fit on one line, but that is only formatting.

No new tests are needed, because the existing assertions already pin down behaviour. The check is that each renamed suite builds and passes unchanged. The sensitive cases are the byte-exact comparisons, the lone-CR and buffer-boundary streaming reads, the missing-file cases, and the non-Windows rename-over-open-file rewind test.